Today the Genie file writer returns nothing. When the library refuses a call, for example because the target folder does not exist, the only trace is the message the library prints on stderr and a process-wide failure counter. The program's `main` reads that counter at exit and turns a zero status into 1. Callers cannot tell at the point of writing whether their entry reached the file, and tests have to inspect global state.

The writer should tell its caller directly whether the write succeeded. Callers can then act on it and tests can check it without the global counter.

At present `write_g2int_ng` is a `void` template. It assigns the `h_block` handle, transfers each named field, does `GF_PUT` of the data entry and releases the handle, without looking at any result. The header comment says so: the library reports its own failures. The only aggregate signal is `genie_failure_count()`. `main` checks it after the run and turns a zero status into 1 if any Genie write failed. So whether a particular write failed is known only indirectly, through a global, and only at the very end of the process.

The information is already available to the writer, because the failure counter exists. I want `write_g2int_ng` to return `bool`. I'll record `genie_failure_count()` just before `GF_ASSIGN_HANDLE` and return whether it is unchanged after `GF_RELEASE_HANDLE`. Taking the snapshot right before the library calls means the iprint diagnostics and any earlier failures don't count against this write. I considered threading an error result out of each GF_ call, but the counter already captures every refusal the library prints, so the difference is simpler and covers all the calls uniformly.

A refused call means the entry is not in the file as given, and the declaration comment in the header should say that. `ierr` remains the caller's and untouched; the existing test still expects 77 after a failed write. Both explicit instantiations use `decltype(write_g2int_ng<...>)`, so they follow the new signature automatically. The writer's header comment changes too: the library prints its own failures, and the writer only tells the caller whether there were any.

`main` no longer needs the end-of-run counter check or its `genie/genie.h` include. That puts the job of turning a failed write into a non-zero status on the call sites of the writer in the driver. I still need to check each of those sites and make sure a false result is handled there. Otherwise a failed Genie write would stop affecting the exit status. The driver file that already drops its `genie/genie.h` include is probably one of them.

In the tests, the `Writer` helper should return the writer's result, and the `genie/genie.h` include can go. The round-trip test should assert `EXPECT_TRUE` on a successful histogram write in place of comparing failure counts before and after. The unwritable-file test, renamed to say it returns false, should assert `EXPECT_FALSE`. It should keep pinning the exact stderr message ("genie: cannot write <path>: <strerror(ENOENT)>"), that the console stays silent, and that `ierr` is still 77. That confirms the return value adds a channel and does not replace the library's own report.